The fuzz targets are slow. They start from whole loaded schools, and some write to scratch folders on disk under /dev/shm or the temporary folder, which have to be emptied on every call and cleaned up when the process ends. The seed corpus already trims each school to its first classes, but that trimming is private to the seed writer and skips the deletion cascades. The targets should start from small, consistent schools and should not touch the real disk, so that each input runs much faster.

Today the support header offers ScratchFolder and EmptyFolder. They hand out a per-process folder under /dev/shm, or the temporary folder, and wipe its contents on each call. LoadFolder always reads from the machine's disk through LoadSchoolWithoutWriting. The seed writer has its own FirstClasses. It cuts the class list after two entries and erases the lessons, grids, teachers and duties that refer to the removed classes by hand. The JSON target clones the whole sample school. All of this costs real file I/O and big schools on every input, and the hand-made trimming may leave references that the real deletion cascades would have cleaned up.

I want to drop the scratch folders and give the targets a fixed work folder, /okul, in a MemoryFileSystem. LoadFolder gets an overload that takes a FileSystem. The old signature keeps working through a LocalFileSystem. I am moving FirstClasses into the shared support code with a class count that defaults to 2. It trims by calling DeleteClass from the back, so what remains is as consistent as the whole school was; teachers left without lessons probably then go as well. SmallSchools loads each seed school once and trims it. Both the seed writer and the targets use it, so the seeds come from DataFileImage of the small school rather than the raw files. Every target that used ScratchFolder has to be ported. A test should pin down that each small school loads and passes the consistency check, and that its image round-trips.